When a damaged records file holds a long run of overlapping readings, the sweep weighs only the first part of that run. It then starts again where it stopped, so a record can be dropped only because the run was cut there. The sweep also treats any record with this course's product code as ours, even when its unit or lesson is one the course never writes. That lets a spoilt record beat a likelier reading as another program's record. The whole run should be weighed at once. A record should count as this course's only when its fields are ones the course writes.

Today `takeChain` calls `gatherChain`, and that call starts from an empty `readings_` every time. It stops at the first byte no reading overlaps, or after `kMostChained` readings, whichever comes first. After that, `prepareRegion` and `bestSet` run the cost model inside the class: `kPlaceCost`, `kStrayByteCost`, `kOtherRecordCost`, `kStartLostCost`, the cached `fitFrom_`/`fitInside_`/`fitBefore_` tables, and the `gapCosts`/`trailCosts` dynamic programs. Whatever in the chain is not chosen is passed over. A chain longer than 32 readings is therefore cut in two, and the readings on each side of the cut are weighed without the others. That can make a record give way that the whole chain would have kept. Another cost is that each `false` return ("read more first") throws away the scan, and the next feed scans again from offset zero.

The second flaw is in how a reading is judged ours. `Reading::own` only compares the first two bytes with `kOwnCode`, and `placeCost` does the same for remains. In a spoilt record, the code can survive while the numbers are impossible for this course, such as a unit of 71. Such a record should get no more credit than another program's record. The test "a spoilt record of ours between stray bytes" shows the cost of getting this wrong. Reading "B" + spoilt + "#" as our record costs two damaged places. Reading it as another program's record, with two bytes put in after it, costs one. The current model picks the two-place reading anyway.

My plan is to move the whole weighing out of `RecordSweep` into its own component, built from the `RecordLayout`. Both the activity sweep and the diagnostic sweep can then share it. This component weighs a chain whole, with no cap on the number of readings. It receives the region (the unread tail plus the chain up to `next`), whether the lead and the trail are open, and each reading's start and marks. It returns the indices chosen. `Reading` shrinks to `at` and `marks`, because ownership is decided from the layout. I could simply raise `kMostChained`, but any cap leaves a cut somewhere, so removing it is the honest fix. The new weighing must still keep its work per byte bounded, and I need to check that inside the component.

To make a gathering that returns false resumable, I keep `gathering_`, `scanned_` and `chainEnd_` as members. `gatherChain` resets them only when no chain is already being gathered. `takeChain` clears `gathering_` and `readings_` once the chain has been taken. The pass-over uses `chainEnd_` instead of a local `end`. One edge case is that `findNextRecord` can also return false after the gathering has finished. On the next call the loop condition is already met, so nothing is rescanned. Another is the open lead: it stays `unreadLength_ > unreadTail_.size()`. Reading offsets are shifted by `unreadTail_.size()` so that they index into the region.

The layout gains a list of fields that mark a record as ours, each given by its place, its width and a test. `OwnCodeFields` covers the two bytes of the product code and serves the diagnostic layout as it is. The activity layout adds the unit at 12 and the lesson at 14, each two bytes wide. The unit must be 1–20 or 51–70, and the lesson 0–20 or 51–70, because a unit test's record keeps the lesson chosen, or none. `ownUnitOrLesson` checks `IsNumberField` first and then the range. The header needs the new struct, and `DiagnosticLayout` has to pass the code fields.

Some test expectations have to change. "A stray capital and a stray byte after the record" now yields the capital plus the first 24 bytes of record 11 as a record, with the two bytes after it as one remnant place. The Weighing case yields "B" + spoilt.substr(0, 24) at offset 0, both before and after the delete. I also want a test that builds a chain of more than 32 overlapping readings and checks that every whole record is still found. A second test should split such a chain across feeds and get the same result as one feed.